The tile-export tests should pin down the intended behaviour and not lean on incidental details. Today the generated source images can take whatever bit depth the local ImageMagick build picks. The "counts below one" case makes only the tile width invalid. The CLI comparison test expects file names with a wider number field than the splitter should produce.

MakeSource builds its fixture with a plain `convert` call using plasma:red-blue and a fixed seed, but it never states a bit depth. The output depth then probably follows the ImageMagick build (a Q16 build may write 16-bit PNGs), so pixel data and tile output could differ between machines. I'll request an 8-bit image explicitly so the source is the same everywhere. I prefer that to loosening the later comparisons, because those comparisons are the point of the tests.

In CountsBelowOneWriteNoTileAndAnEmptyTable, only tileWidth is set to "-30". That makes the test depend on how a bad width alone is treated, and the name says both counts fall below one. I'll set tileHeight to "-30" as well, and keep the expectations of no files and an empty table. The CLI test's last file name needs the same review: "pic_2_03.png" instead of "pic_2_003.png". The core and CLI pages should still match each other.